When a restored archive is opened for the suite to work on, its files are checked only for coming out of the zip intact. A file that extracted cleanly can still be no data file of its table, for example plain text or another table's records saved under the table's name. The suite then switches to that copy anyway. Restoring an archive should refuse such files the same way restoring entries into the live data already does. Each bad file should be named with its reason among the failure reasons, so the user is not left working on broken data.

Today `StagedMisfits` takes a staging folder and checks every engine file in it before anything is put in place. Each `*.ddf` is checked against the dictionary layout that `db::DictionaryFileDef` gives for it. If all three dictionary files pass, the folder's own dictionary is used to locate each `*.btr`. Otherwise the live dictionary of `dataDirectory` is used, and if the one chosen does not load, a table file only has to be a data file. Every misfit is unlinked and reported as "name why". `RestoreEntries` is the only caller, but nothing in the logic is specific to staging. It is exactly the check a restored archive's copy needs before the suite switches to it.

So I'll generalise the function instead of writing a second check for `RestoreArchive`. It becomes `MisfitDataFiles(folder, dataDirectory)`, and the parameter and local names drop the idea of staging (`ownWhole` instead of `stagedWhole`). The behaviour stays the same. The header comment has to describe both uses. `RestoreEntries` just calls the new name. `RestoreArchive` appends each misfit line from `win::MapPath(restoreFolder_)` to `problem`, after the unzip failure reasons and before the `HoldsSuiteData` check. Because the misfits are deleted, a copy that loses its dictionary files that way probably also falls into the "does not hold the suite's dictionary and data files" case. That is still worth a look.

A test should restore an archive in which one table file is text and another holds a different table's records under its name. It should check that both names come back with reasons, that the files are gone from the copy, and that the suite does not switch to it. It should also check that a clean archive still restores.